When the pick list is placed free of the grid and the main window is maximised or moved under it, the list stands over the entry box and the grid columns it is meant to help fill. The list should step aside to the nearest clear place while the main window stays that way, and go back to its saved place once it is clear again. A place the transcriber has dragged the list to should be left alone.

PositionPickList currently works out left and top in twips, clamped to the screen, and hands them straight to PlaceWindowFrame along with the saved pick width and height. Nothing checks whether that spot lies over the grid. A place that was clear beside a small main window ends up on top of the entry box once the window grows. I am sending this call through the list's own placeFree instead. That is the same path movePick now takes, so both routes get the keep-clear step, the hand-held check and the remembered asked place. Calling NearestClearPlace here directly would miss the remembered place. OnMainWindowMoved would then shift the list from where it stands aside and not from its own place.

The size still comes from project.PickWidth and PickHeight. Left and top are still clamped using the frame's current size. A test should load a project with a free pick list, maximise the main window so the saved place overlaps the grid, and check that the list sits clear of the grid. It should then check that restoring the main window brings the list back to Pickleft and Picktop. A place the transcriber dragged the list to should stay put while the main window is unchanged.